Today the console keeps a single outstanding operator request. While it waits, clicking any nozzle in editing mode shows "Já existe uma tarefa em andamento... Tente novamente mais tarde..." and the nozzle menu does not open, so the operator has to wait and retry. Commands picked while one is pending should instead queue behind it in arrival order, with the menu opening as usual and no refusal box. An inversion that is still waiting for its second nozzle must not count as queued work. Escape must still cancel that inversion cleanly.

Right now MainWindow::nozzleClicked reaches into the session's single user-request slot, session.requests().user, and when editing is on and that request is pending it does one of two things. If pick mode is on, the pending code is the inversion opcode and a nozzle is selected, it treats the click as the second nozzle of an inversion: it rewrites the args, sets argLength to 4 and submits. Otherwise it shows the "task in progress" notice and returns, so the menu never opens. The Escape handler likewise clears that shared slot if it holds an unsubmitted inversion. Inversion state is therefore stored inside the one request the session may be waiting on, and that single slot is also why every other command gets refused.

The session is moving to a queue of intents, where submit returns a result and intents().waiting() holds the queued requests. So the window should no longer own or mutate a shared request. I move the half-built inversion into the commands object as an inversion draft. The click path becomes: if editing, in pick mode, the draft's code is the inversion opcode and a nozzle is selected, call completeInversion with the selected nozzle, clear the selection and close the question. Every other click falls through to the normal menu. Escape calls cancelInversion. I could have kept the pending check and only relaxed the notice, but that would leave inversion state tangled with queued work. Keeping the draft out of the session until its second nozzle arrives is simpler, and it keeps intents().idle() honest.

There are edge cases. Starting an inversion should set pick mode without enqueueing anything. The queue only gains an entry when the second nozzle completes it, and the resulting request must carry code 25, args "0312" for first nozzle 03 and second nozzle 12, and argLength 4. Cancelling with Escape must leave both the draft empty and the queue idle. A request already waiting must not stop the menu from opening, and it must keep its args untouched.

Tests that used requests().user directly, or checked the req::kUserRequest flag, need rewriting. Here I submit a request through session().submit and expect Submitted::Next. Then I click a nozzle, assert the menu is visible and no notice appeared, and check that the waiting front still sends "0701". The inversion test drives commands().apply(nozzle::inversionStart("03")) and asserts the queue is idle before the second click. Afterwards it reads session().newestIntent(). The escape test checks the draft is empty and the queue is idle.

Tests should also call clearIntentsForTesting, so queued work does not leak between cases. The sibling test files get matching helpers, where request() means the newest intent or else the inversion draft, and ready() means the queue is not idle. One of them also checks that two commands queue in order and that the status line shows the queued label.